When the engine runs under a memory limit on its address space, loading the system's font configuration can make fontconfig scan a font folder that has no cache yet. Under that limit the scan finds no fonts, and fontconfig writes the empty result into a cache shared by every program on the machine. Every program then draws without fonts. A second problem: two runs of the same window can load the fonts at the same time, for example while a stopped run is still ending. Font loading should refuse cleanly when memory is short, and it should happen only once.

Today LoadedFonts keeps a function-local static EngineFonts. On first use, or whenever the kept configuration has no fonts, it calls FcInitLoadConfigAndFonts. A configuration without fonts is not kept, so a later run tries again. Nothing guards the check-then-load sequence. Two runs of one window, say a stopped run still unwinding while a new one starts, can both see an empty config and both load it. I add a static mutex and hold a lock_guard across the whole check-and-load, so only one of them loads and the other sees the result.

The worse issue is fontconfig's cache. With an RLIMIT_AS cap, mapping a large font file fails during the scan, the folder looks empty, and that empty result is written into a cache other programs read. Retrying later cannot undo that. So before loading I probe for headroom. I mmap an anonymous 64 MiB region with MAP_NORESERVE and unmap it right away. If the mmap fails, I throw Failure(Message::OutOfResources) and never reach the scan. MAP_NORESERVE keeps the probe from committing memory, but the address-space limit still applies to it, and that limit is the thing I am testing. The 64 MiB figure is a guess: more than the biggest font file that gets mapped whole, plus the sets fontconfig builds. Checking the limit with getrlimit is an alternative, but that ignores space already in use, so a real reservation says more.

The probe runs only while fonts.config is still empty, so loaded programs pay nothing. I also update the comment to say that the static lives until program exit, so a window that closes during a stopped run destroys nothing. A test should set a small RLIMIT_AS in a child process and expect the OutOfResources failure, with no cache written.